Kernel version gates across the viewer are written as raw hex integers. For example, "no LSR stacks before 5.2" is encoded as `<= 0x51F`. These thresholds are hard to read and easy to get wrong. I want each gate to be stated as a named kernel release, compared with ordinary ordering, so that every threshold reads as the version it means.

`SessionStackFigures::LsrFigures` currently returns nullopt when there is no scanner or when `model_.kernelVersion() <= 0x51F`. The comment says LSR stacks begin at 5.2. So the integer really means "the last version before 5.2", and the bound is inclusive. That off-by-one framing is exactly the kind of thing readers misjudge. I'll state the first release that has LSR stacks, `release::k5_2_0`, and compare with `model_.release() < kFirstKernelWithLsrStacks`. That gives the same cutoff expressed positively. It depends on the model exposing a `release()` accessor and on the release header defining ordering. Both are probably part of the same effort and still need a check.

Elsewhere the same rewrite applies: `MemUsageView::kFirstKernel` and the profile-mode threshold in the split window both become `release::k4_1_0`. Callers that still hold a raw `kernelVersion` wrap it in `KernelRelease{...}` before comparing. A test should pin the boundary: a trace just below 5.2 gets no LSR figures, and exactly 5.2 does. The 4.1.0 cutoff for resource usage needs the same check.